Namespace names are inconsistent. The conversion code lives in `vetra::Convert` and calls helpers through `FileNameExt::`, while other code uses lowercase names. We want namespaces spelled in lowercase across the project, so names read uniformly and new code has one convention to follow.

This file opens and closes `vetra::Convert`. Its helper `ApplyOutputName` strips the extension with `FileNameExt::SplitExtension` and picks a free name with `FileNameExt::UniqueFileName` after adding ".lvl". Namespace casing like this clashes with the lowercase convention we want. The helper namespace is being renamed to `filenameext`, so every qualified call in this file has to follow or it stops compiling. The same goes for the namespace block, which becomes `vetra::convert`, with the closing comment matched to it.

This is a rename only. The behaviour of `ApplyOutputName` and `ApplyTilesOperation` stays identical. Every other file in the convert module has to move to `vetra::convert` in the same step, or the declarations and definitions split into two namespaces and linking fails. The same holds for the cfgset code and for anywhere the headers qualify these names. I considered leaving a temporary alias for the old spelling, but a clean rename is simpler. No new test is needed: a full build plus the existing conversion tests cover it, as long as any test code that names `vetra::Convert` is updated too.